The page gallery renders screenshots of each page. It has no picture of the EQ graph with a headphone measurement loaded: no target curve and no fitted bands. Without one, nobody reviewing the gallery can see how the measurement grey, the dashed target and the prediction look together on the music EQ, or spot a regression in that drawing. Add one such picture per gallery size on the music page. It must leave the EQ as it was, so the pictures that follow are unchanged.

RenderPageGallery walks the gallery sizes and views. On the music page it already saves a band picture, "page_313_band_<size>", after SelectSection(3). The EQ editor now owns a measurement object, reachable through music.eq().measurement(). It can load a file, take a target, run a fit in the background and clear itself. The gallery never drives any of that, so the overlay drawing in PaintEqPanel goes unrendered.

I'll add a small helper in the anonymous namespace. It loads a published measurement whose path comes from VIREO_GALLERY_MEASUREMENT. It picks the room curve as target and starts a fit with the default EqFitChoice. Because the fit runs asynchronously, the helper waits on fitRunning() with WaitUntil, for up to 10000. Then it saves "page_313_measurement_<size>". It calls it only when view == 2, so each size gets one picture. If Load fails, it returns an empty string and writes nothing. Whether an empty entry in the written list bothers the caller still needs a look.

The fit writes bands into the store, and later pictures must not show them. Clearing only the overlay would leave the fitted bands in place, so I undo through the frame and then Clear() the measurement. This probably assumes the fit lands as a single undo step. If it takes several steps, or none because the fit timed out, Undo would revert the wrong edit. A check should confirm that the band picture and the efx pictures after this one match their earlier output. It should also confirm that the measurement file exists wherever the gallery is built.